This test file defines its own replacement global operator new and operator delete with an allocation counter, so it can make a chosen allocation fail. Other tests probably want the same fault injection, and copying these overrides into each file invites drift. The goal is one shared definition that every test can reuse.

Right now the file replaces the global operator new and two operator delete overloads. It keeps static counters, allocations and failing_allocation, and throws std::bad_alloc when the incremented count equals failing_allocation or when malloc returns null. Only this file uses it, and it needs climits, cstdlib and new just for that. I want the mechanism in a shared header next to CapturedStream.h in the parent directory, so I will include "../FailingAllocations.h" and drop the local copy along with those includes.

Global operator new replacements may be defined at most once per program. I need to check that each test binary includes the header from only one translation unit, or else move the definitions out of the header. The tests here still refer to allocations and failing_allocation, so the header has to provide those names with the same meaning. They should keep passing unchanged, with the bad_alloc paths still failing at the chosen allocation.